Every language walker (Swift, PHP, Solidity, Kotlin and the others) carries its own copy of the same routines. Each one has a constructor that only forwards to the base, a `take()` that finishes bindings and moves the result out, a call-recording step that checks the minimum name length, a type work-stack loop, and a top-level `walk_file` that builds the walker and visits the tree. These copies are starting to drift apart. I want the Swift walker to drop its copies and use the shared frame walker's versions. Its extracted calls, reads, writes, types and bindings must stay exactly as they are now.

Today the Swift walker repeats logic the base could own. Its constructor only forwards to `frame::Walker<Syntax>`. Its `take()` runs `finish_bindings()` and then moves `out_` out. The call path reads the callee text, returns early if the name is shorter than `kMinNameBytes`, calls `push_ref` with `RefRole::Call`, and only then looks at navigation. `type_leaf` clears `type_stack_`, seeds it, and runs its own pop loop. `walk_file` builds a Walker, runs `frame::visit_tree<Frame>`, and returns `take()`. The PHP, Solidity and Kotlin walkers have the same shape, so all of them are moving onto shared pieces together.

I'll inherit the constructor with `using frame::Walker<Syntax>::Walker`. In place of `take()` I'll write `Result<WalkResult> finish()`. It still sorts and emits bindings through `finish_bindings()` and then hands off to the base `finish()`, so the generic driver `frame::walk_file<Walker, Frame>` can own construction, the visit and the finish. Overriding `finish()` and chaining to the base keeps the Swift-specific ordering step. The alternative is a hook the base would call, and that adds machinery for no gain. I still need to check whether the base `finish()` can fail or do extra work, such as the qualifier-byte limit the Kotlin walker used to check itself.

For calls, `push_call(callee)` takes over the length check and the push, and it returns whether it pushed. The early return therefore becomes `!push_call(callee) || navigation == nullptr`. That ordering matters. `out_.calls.back()` is only valid when a call was actually pushed, so a short callee must still skip the receiver annotation. Reads and writes switch from comparing against `kMinNameBytes` to `long_enough(name)`. The old read test skips names with size below the minimum and the write test keeps names at the minimum or above. `long_enough` has to mean "size at least the minimum" for both to stay the same. With that, the `using frame::kMinNameBytes` line goes away.

`type_leaf` moves to `drain_stack(stack, TypeItem{root, context}, lambda)`. The Swift loop called `stack.clear()` before seeding and the PHP one did not, so I need to confirm that `drain_stack` clears or at least leaves the stack empty. Inside the lambda I keep the `first` index and the `std::reverse` over the pushed suffix, so document order holds. The lambda gets the item by const reference. Items pushed during the callback must not break that reference, so `drain_stack` probably copies the popped item before it calls the lambda. I need to check that.

`finish_bindings()` no longer builds a `ScopeIndex` and filters by the innermost scope kind itself. After pushing each binding it calls the base `only_in_code_scope()` when the pending entry is flagged. The comment changes to match. That helper has to drop or keep the most recently pushed binding by the same rule as before: it stays only if its innermost scope exists and is a Function or Block scope. Order is preserved because the sort by `order` still runs before the loop. One subtle case is a flagged binding that is rejected. After `push_back`, the helper has to pop it, or mark it, without disturbing any earlier binding.

`walk_file` now takes the plain `Input` alias, so I need to check that alias exists in the Swift passes header, along with the matching declaration. For tests, the existing Swift golden outputs should stay byte-identical. I want targeted cases for a callee shorter than the minimum that sits on a navigation receiver, so that nothing gets annotated. I also want nested generic types to keep document order, and loop variables and local properties at type level to produce no binding while the same ones inside a function body do.